The new-user window and the personal-info window each carry their own copy of the same validation handling. Each shows a failed entry check's warning and moves focus to the offending field, and each repeats the birth-date check built from the day list, the month list and the year spinner. Both windows should handle these identically from one shared place, so a fix or wording change applies to both.

Today NewUserWindow::accept and PersonalInfoWindow::accept each define a local fail lambda. It returns false when the TEntryCheck is Ok. Otherwise it calls Prompts().Warning with the check's Message, calls Focus with check.Focus, and returns true. Both windows then call CheckBirthDate with currentIndex()+1 of the day and month combos and the year's text, writing into a local birth. The two copies are word for word the same. I'll lift them into free functions in the same shared spot as FillBirthDateLists: CheckFailed, taking the window, the check and a focus callback, and BirthDateFailed, which wraps the birth-date check. Focus is a member of each window and the windows share no base class that declares it, so a std::function<void(int)> is the simplest way to pass it in. I don't want to add an interface just for this.

The header needs <functional> and a forward declaration of korvane::TEntryCheck. I also need to fix the FillBirthDateLists comment, which wrongly mentions the year spinner. Behaviour has to stay exactly as it is. The warning must appear before focus moves, the function returns true only on failure, and birth must be filled on success. A test should check both windows on a bad and a good birth date: the warning text, which field gets focus, and the birth value that is stored.